Error messages from the tabular importer quote labels inconsistently. When a frame, area or load pattern named in a row is not defined, the message wraps the raw text in plain double quotes. That breaks on labels that are empty, contain quotes or carry unprintable characters. Other messages in the importer now show labels in a common form. These lookups should use that same form, so every "not found" error reads alike and shows the label unambiguously.

Importer::Frame, Importer::Area and Importer::LoadCase each look a label up: FrameOf.Find, AreaOf.Find, or a find on PatternOf. On a miss they throw InputError with the label pasted between literal quote characters through std::string(label) or std::string(name). Joint lookups, the units check and the new diaphragm-conflict error all go through Label(...) to present a label. It probably comes from model/ShownText.h, which the importer now includes. I want these three messages to match.

The fix is to replace the hand-made quoting with Label(label) or Label(name) and drop the quote characters from the surrounding literals. The wording stays as it is: "is not in CONNECTIVITY - FRAME", "CONNECTIVITY - AREA" and "LOAD PATTERN DEFINITIONS". I will not add a missing-column check here the way Joint does. That is a separate behaviour and needs its own look. I still need to check that Label is declared and visible in this file, since the file may need the ShownText include. A test should feed a row that names an unknown frame, area and load pattern. It should assert the full message text, including how Label renders the name. An empty or odd label would show the benefit best.